When a journal is archived, it is deleted once zip has added it and unzip has tested the archive. Zip does not sync what it writes, so a power cut right after that can lose both the archive's new contents and the journal. The journal should be removed only after the archive and its name are safely on disk.

Right now eArchive chains three steps: bAddToArchive, bArchiveTestsSound (unzip testing the archive), and unlinking the journal. The unzip test reads from the page cache, so it only shows that the archive is sound in memory. Zip writes the archive without syncing it, and the folder entry for its name may not be on disk either. The unlink of the journal can reach the disk before the archive's bytes do. So the bug is the ordering: the journal is deleted while the archive is still only in memory.

I'll add a bArchiveOnDisk step between the test and the unlink. It calls durable::bSyncFile on the archive by path, then durable::bSyncFolderOf for its directory. I'm using the shared DurableFiles helpers that the other writers now use, not a local fsync, so the behaviour is the same everywhere. If either sync fails, the journal is not unlinked and eArchive falls through to bSetAside, just as it does for a failed test.

A kill test that makes a sync fail should find the journal set aside or left in place. A traced run should show the archive synced, and its folder synced, before the journal's unlink.